When the scan-area dialog opens with areas picked in the program's view, it shows them as picked, even where they reach past the machine's limits: a rotary sector below the lowest height, or a plane box wider than the machine allows. The scan itself uses only the part within the limits, so the dialog misleads the user about what will be scanned. Picked areas should be shown, and handed back on OK, clipped to the machine's limits.

Today the dialog takes the scan block it is given and fills its fields straight from the areas in it. A rescan block comes from picks in the view, and nothing keeps those picks inside the machine's heights or width. So a sector picked from below the lowest height shows a negative bottom in the dialog, and the same raw values come back on OK. The scan later works within the limits anyway, so the user sees and confirms one area and gets another.

I clip the parameters in OnInitDialog, before the base dialog fills its fields. I do this only when the block's bRescan is set. Areas the user types or loads from records are theirs, so the dialog should not quietly change them just by opening. I call the parameter object's own Clip rather than clamping each field in the dialog. The limits then stay in one place, and probably match what the scan applies later. Both the rotary and the plane paths need this. The QRN dialog is one place to do it, and I still need to check that the other dialogs the test opens go through the same step.

The test should pin down one case of each kind. For the rotary dialog, a sector with y1 of -2190 and y2 of 2080 should show "0.0" and "52.0" in IDC_AREA_Y1 and IDC_AREA_Y2, and after OK it should be stored with y1 0 and y2 2080. The side inside the limits must stay untouched. For the plane dialog, a box from -2500 to 1000 should come back as -2000 to 1000.